In the search window, a user who finds a document can open it only by pressing Enter. Double-clicking a result, which most people try first, should open that document at its first hit, exactly as Enter does. The test for the search window's cached-index start should cover the double click as well. That way the behaviour holds on real desktops, where the window system sends a single click followed by a double click.

The search window's results list already opens a document on Enter. The existing test drives Enter through the search field and checks the reader's title. I want the double click covered in the same test, the one that starts from the cached index. That test already has a result whose text is known: "The Kestrane Omnivar     Kestrane Glossary". So I can assert that the reader window opened by a double click has that same title. The reader is modal, so I schedule a QTimer::singleShot(0, ...) that finds it through findReader(context), records its windowTitle, and clicks its okButton to close it. Then I flush deferred deletes so later steps in the test see no leftover reader.

The edge case worth pinning is the event sequence. A real window system delivers a press/release before the double-click event. So I send QTest::mouseClick and then QTest::mouseDClick on the list's viewport, at the centre of visualItemRect for item 0. Sending only the double click would miss a handler that reacts to single clicks, or that opens the document twice. The window code probably needs its double-click signal on the results list wired to the same open path that Enter uses, rather than a separate route that could drift. Separately, main now sets the desktop file name and the theme icon.